When the reader fetches a blob, the client accepts whatever bytes the relay returns under the requested name, so a wrong or swapped body would be shown as the attachment. The client should refuse bytes that do not match the SHA-256 digest they were requested under.

The reader-view test ServesTheOpenMailsBlobsAndNothingElse names every blob with placeholder hex strings: 64 'a', 'b', 'c' or 'd'. That only works while the client never checks the bytes against their name. Once a fetched blob has to hash to the digest it was asked for, the 'b' blob (served as the one-pixel PNG) and the 'c' blob (probably served as the raw text "rohdaten") would be refused, and the test would fail for the wrong reason. So fetched and odd become the hex-encoded SHA-256 of their actual bytes, which is how the relay names them.

cached can probably keep its placeholder, since it comes from the local cache rather than a fetch. foreign is never served, so its name does not matter. The png has to be built before the names are computed. The test still needs to show that only the open mail's blobs are served. Rejecting mismatched bytes is tested elsewhere, for example with a swapped chunk.